A damaged or forged theme package can currently do two kinds of harm when it is loaded. It can name one large picture many times, or cut it into many skin objects, so that every load asks for gigabytes of memory. It can also give an object name, a font family or a padding value holding characters that break the windows' style sheet, and then the windows lose all their styling. Loading should refuse such packages with a clear message and leave the live theme untouched. Real themes, including ones far larger than today's, must still load.

Today TSkinTheme::Parse decodes each entry of [Pictures] with QImage::loadFromData and keeps the result, converted to premultiplied ARGB32, under the entry's name. Nothing bounds the decoded size. A PNG of plain colour compresses to almost nothing but can expand to millions of pixels. Because every entry is decoded on its own, naming the same stored file several times multiplies that cost. The objects then cut their parts out of those pictures, one piece per state, and nothing bounds how many pixels that produces either. The load is already built to fail with an ESkinError and leave the live theme as it was, so the fix is to fail early, with a message, before the memory is asked for.

For pictures I want the size before any decoding. A QImageReader on a QBuffer over the stored bytes, wrapped with QByteArray::fromRawData so nothing is copied, reads width and height from the PNG header. I add each picture's pixels to a running total and fail with "The theme's pictures are too large" once it passes MaxPicturePixels. The check runs before reader.read, so an oversized picture is never decoded. Checking decoded images after the fact would come too late, and a limit per picture alone would not catch one file named four times, which is why the count is a sum. If the header gives no valid size, I report the picture as damaged, just as a failed decode is. I do the same for parts, summing the width times height of each part's whole area into partPixels and stopping past MaxPartPixels. The comment above the bounds says the themes use about 0.1 M pixels, so bounds of 4 M pixels each leave plenty of room.

The second problem is the style sheet. Object names and font families probably end up as selectors and strings in the windows' sheet. One quote, semicolon, brace, bracket or parenthesis there, or any control character, makes the whole sheet unreadable. I add one character check, SheetSafe, and use it in two places. ParseSkinFont now refuses a family that fails it, which also makes the default-font check fail. Parse rejects object names that fail it, and names containing '/', with the message that no control can give such a name. Rejecting these characters is simpler than trying to escape them, and no real theme needs them in a name.

Padding goes into the sheet too, but it is only checked when it is used. Colours and fonts are already validated while the description is read. So I add the same check for a key equal to "padding": the value must parse with ParseInts as four numbers, or the load fails saying it is not four numbers. That stops text like "1,2,3,4; } QWidget { ... }" from being passed through.

Edge cases: the pixel totals count every name and every part, so reusing a picture costs each time, which matches what loading really allocates. The object-name check runs after the empty and duplicate check, so those messages stay the same. Where the sheet is built, names are probably still inserted without escaping, so that code should be looked at to be sure it gets its values only through these checks.

Tests in the damaged-theme table should pin each case to its message and to an unchanged live theme: an object name with a quote, a font family with a quote, padding with extra text, one 1100×1100 picture under four names, and the same picture cut into four objects. A separate check should confirm that a theme well beyond today's size still loads, so the bounds only catch what no real theme comes near.